Track files whose road points have zero width, or that lie at negative coordinates, are currently treated as degenerate but loadable and get raced. They should instead be refused when the file is loaded, so bad tracks never reach a race.

The DegenerateButLoadableTracksRaceWithoutFaults test in TrackFileTest builds track text from point and position pieces. It expects every case to load and race without faults. Two of those cases no longer fit that promise once loading gets stricter. The "zero_width" case passes 0 as the third argument to each point, which I read as the width. The "negative_coordinates" case puts all points and start positions below zero. Leaving them in would make the test fail for the right behaviour, so they come out of this list. The other cases stay as they are: "same_point_twice", "start_far_off_the_road", and the one using position(130, 210, 0).

I am not deleting the coverage, only moving the expectation. Those two inputs should probably show up in a test that asserts the load fails, which I still need to check or write next to the loader change. That test should pin down two things: a zero-width point is rejected, and a track at negative coordinates is rejected. Each should give a clear error and not crash. I also need a look at whether a starting position with a zero third argument means something different from a zero-width point, because that case stays here as loadable.